The game ignores a saved last-player file whose name is at the full allowed length when the file ends in a line break or trailing blanks, as editors usually add. Such names should load, and the name-reading rules should be checkable by the fuzzer.

Today LoadLastPlayer reads LC.pzl with ReadTextFile capped at kMaxPlayerNameBytes. It then strips trailing '\n', '\r', spaces and tabs inline and checks the rest with IsValidPlayerName. The cap applies to the raw file, so the trailing break counts toward the name's length. A valid name of maximum length plus a newline is probably refused before trimming ever runs. The trimming also lives inside PROFILE, so the fuzz target only runs IsValidPlayerName on raw text and never the game's actual rule.

I'll move the trim-and-validate step into a free function, LastPlayerName, that takes a string_view, trims with remove_suffix, and returns nullopt when the rest is no valid name. The caller reads with a separate, larger cap for the file, kMaxLastPlayerFileBytes, so trailing blanks fit. Edge cases are a file of only blanks, which trims to empty and should still be rejected if IsValidPlayerName rejects an empty name, and a stray '\r' before '\n'. The fuzzer should assert that any name returned by LastPlayerName passes IsValidPlayerName.